The main window owns the entire audio chain: the detector, sound input, modulator, sound output, notification audio, their two threads, and the decoder thread. It also drives all of it through a long list of its own signals, such as startAudioInputStream, transmitFrequency, tune and endTransmitMessage. That means the window has to know how every audio object is created, where it lives, how it is wired and how it is torn down. The wiring is scattered and hard to change without breaking something.

I want the window to treat audio as one subsystem, reached through a single owner. That owner should handle opening streams, the transmit frequency, errors and thread lifetime. Behaviour for the user should stay the same.

Today the constructor creates a Detector at 12000 and 60, plus a SoundInput, Modulator, SoundOutput and NotificationAudio, all raw-allocated. It moves the first four onto m_audioThread and the last onto m_notificationAudioThread. It names both threads and starts them, along with m_decoder, each at its own stored priority. connectAudio then hooks a dozen window signals to slots on those objects and schedules deleteLater on each when its thread finishes. finishConstruction calls startAudioStreams(true, true, true), and openSettings calls it with the three restart flags. startAudioStreams checks each device for null through the context's audio backend, emits the matching init signal and collects the missing device names. The window therefore carries per-device knowledge that belongs to the modem layer.

The fix is to pull all of that behind one member, m_audio, an AudioController built from AudioBackend::instance() and the window. It owns the devices, the decoder and their threads. Its start() replaces the separate thread starts. openStreams takes a Devices value, plus optionally which of input, output and notification to reopen. setTransmitFrequency replaces emitting transmitFrequency. The ApplicationContext then gets m_audio.decoder() instead of a window-owned decoder. m_receivedAudio and m_decodeScheduler get m_audio.blockMutex() instead of m_detector->mutex(), so the shared dec_data block stays guarded by the same lock the detector writes under.

I considered keeping the window's signals and only moving the object construction out. That would still leave the window as the router of every audio call, and the threading contract would still be spread across two classes. A controller with plain methods, whose own signals carry errors and device notices back, keeps that contract in one place. The window header comment can then say that the audio threads are reached only through the controller.

Reading the configuration stays on the window side. A free function, audioDevices(Configuration const&), builds the Devices value, so the controller does not depend on Configuration. The null-device check and the "missing" list move into the controller. Those missing devices come back as deviceNotice, and the window posts it through postNotice. deviceNoticesWithdrawn should remove those notices from the RX pane. I defer that removal through a zero-length singleShot, so a notice still queued in the event loop is not withdrawn before it arrives.

Other pieces have to move too. The metatype registrations for QAudioDevice, AudioDevice*, AudioDevice::Channel and SoundOutput* go with the queued connections that need them. The modem includes go from this file. The removed window signals must have no callers left, including tune, endTransmitMessage, playNotification and FFTSize. I need to look at the rest of the UI sources for those callers. outAttenuationChanged, test_notify and the finished-to-stop hookup all need a new route through the controller. Member-initialiser order also matters: m_audio must come before m_context, because the context takes a reference to the decoder.

Tests should check several things. With a null input or output device, no stream opens and a notice naming the missing one appears. Reopening after settings honours each of the three restart flags on its own. Sound errors still reach invalidate_audio_input_device and invalidate_audio_output_device and show the critical dialogs. The transmit frequency equals audioOffset plus xit after construction. Shutdown should not leak or double-delete the audio objects.